The purge benchmark times only the copy of the databases and the purge itself. Before every archive, the program also runs the check of the databases, and that check is about to read every page the ticked categories will touch, so it may become costly on a folder of about 1 GB. I want the benchmark to time that check with all six categories ticked, print its duration, and print its ratio to the purge against a goal of at most 0.3x, so a slow check shows up.

Today the benchmark writes the sample folder with historico-sample, times a cp and sync of the databases as the reference, then runs Purger::purge with all six categories ticked and a cutoff of 2019-12-31. It prints the purge/copy ratio against a goal of at most 3 and the process's peak memory against 200 MB. Purger::checkDatabases is changing: it now takes the ticked categories and an optional progress callback, and it walks the structure of every table those categories delete from (with the invoice lines for the invoices). That is a full read pass over a large share of the file, so it needs its own timing before users feel it.

I'll build one std::array<bool, 6> with every entry true. I'll use it both for the new timed call, purge::Purger(folder).checkDatabases(all), and for the purge call, which currently spells the array out inline. The callback can be left at its default because no progress is needed here. The check goes after the copy and before the purge, in its own temporary Purger, so its databases are closed before the purge opens them. That matches the program, which checks before it archives and purges. Timing before the purge also matters because the purge deletes half the rows, and the check must run on the full folder. The header comment changes to say this process now runs both the check and the purge. The memory goal therefore covers the check too, which it should, since a check that loads whole tables would show in the peak.

Two new output lines are needed: the check's seconds, and check/purge against 0.3. The existing lines and the cleanup of the folder stay as they are. This is a benchmark, not a test. The real tests for the check's behaviour live in the purge failure tests, which now pass kAll.